Imported job descriptions get cut at 81 characters, and today they spend that space on entry names and on every metadata field, so useful values such as potential or temperature often get lost. The entries are also joined with commas, while some values contain commas themselves ("0.0255V, Ampl: 10mV"), so the text is ambiguous. Descriptions should show only the technique, date, potential and temperature values, and entries should be separated unambiguously.

Right now metadataText walks the whole Metadata and joins every non-empty entry as "key value" with ", ". Both summary() and ImportResult::fill use that one form. fill then truncates the description to 81 characters, so names like "technique " eat space. A comma separator also fails once a value holds a comma of its own. I'll switch the separator to "; " everywhere. Then I'll give metadataText an optional filter list of keys, empty meaning all, plus a flag to drop the key names. That's better than writing a second formatter in fill. Defaults keep summary()'s call unchanged apart from the separator. The filter matches keys exactly with std::find, and entries with empty values are still skipped.

fill asks for technique, date, potential and temperature, values only. The header comments on metadataText and fill need updating to match. Tests should pin the MPR summary line "technique PEIS; date 02/04/18" and the description "…: PEIS; 02/04/18". I'd also add a Zahner ISM case where the date, potential and temperature values come through in that order.